Printing today always prepares every record of the shown table, with its copies and marks applied, even when the user only wants the record the cursor is on. There is no way to print just the current record: a user who wants one label must filter or mark records first. The print table preparation should also be able to take only the current record, subject to the same mark and copy-count rules, leaving the cursor where it is. It should not run the whole-table walk or its progress reporting. Full-table printing must behave exactly as before.

Right now buildPrintTable does all its record work inside one loop. It disables controls on the shown data set and sets up a Release guard that calls first() and enableControls() on exit. It then walks from first() until atEnd(), reporting progress and honouring cancellation. For each record it skips unmarked ones when a mark field is set, skips records whose copyCount is zero, and otherwise builds the value list and calls add once per copy. That body is tied to the loop through continue, so it can't be reused for a single record.

The request gains a currentRecordOnly switch. The least invasive approach is to lift the per-record body into a local lambda, addRecord, that works on whatever record the data set is on. Each continue becomes a return true, and a failed add becomes a return false. I could instead limit the loop to a range around the current record, but then it would call first(), and the Release guard would move the cursor back to the first record afterwards, which is exactly what a current-record print must not do. So the single-record path calls addRecord directly, without disableControls, the guard, or first(). The old loop keeps its cancellation message, progress text and guard unchanged, and calls addRecord inside.

Edge cases: an empty data set in current-record mode must write nothing and not touch field(). I guard that with isEmpty(). A current record that is unmarked or has zero copies yields an empty table rather than an error. The lambda captures everything by reference, including markField, marked, copyField and the insert statement. Whatever follows, such as insert.finalize() and the written count, still runs after either path. Callers that build PrintTableRequest need to set the new field, and the default should probably be false so existing full prints are unaffected. That still needs a look.

Tests should check four things. With the cursor on a middle record, current-record mode writes only that record's copies. Afterwards recNo() is unchanged. A zero-copy or unmarked current record writes nothing and reports success. The full-table path still yields every record and still stops with "Příprava tisku byla přerušena." on cancel.